The main window ignores the program-wide settings record that start-up reads. The title prefix, the option to store the document on close without asking, and things like auto-save never reach the window. The program also has no way to end cleanly when a termination signal or the desktop session ends it. When the window is closed again after the clean-up has already run, the clean-up runs a second time. Opening a recent book also drops bookmark-only changes to the book that is being left. These cases should keep the user's state and not lose work.

Right now the constructor builds the panes, restores placement and refreshes the book state, but it never applies the settings record that start-up loaded. UpdateTitle always uses kSoftwareName. closeEvent builds CloseOptions without the store-document-without-asking choice. After a successful close request it fills in ExitFiles itself, calls workbench_->CleanUp and SavePlacement. No other path can end the window cleanly, so a signal handler or a session-manager callback would have to copy that block. The block also cannot keep the working folder for recovery when no data are in doubt.

I'll move the exit clean-up into FinishExit(bool keep_work). It sets keep_working_folder on ExitFiles, which makes CleanUp keep the folder even when no data are in doubt. closeEvent calls FinishExit(false). The signal and session-end paths are meant to call it with true. Once finished_ is set, closeEvent accepts at once. A window already cleaned up through one of those paths then won't ask again or clean up twice when Qt later delivers a close event. The constructor calls ApplySettings before AfterBookChanged, so the title and the other settings are in force from the first refresh. The tab widget gets an object name so that settings code and tests can find it. UpdateTitle falls back to kSoftwareName when title_prefix is empty.

For the recent menu, CloseRequest used to write bookmark-only changes inline. Now that logic lives in the workbench as KeepBookmarkChanges, and I call it after MaybeSave and before OpenBookFile, so the book being left keeps its marks. Tests should cover several things. A custom title prefix must appear in the title. A close after FinishExit must be accepted without prompts. The keep-work path must leave the working folder in place. A recent-menu switch must write changed bookmarks of a saved book.